UnendedNotes and OverlappingNotes each build a checker and feed it every sent message as a note, using the same two lines copied into both functions. This duplication should go. Both helpers should share one way of replaying sent MIDI into a checker, so that a change to how replay works is made once and cannot drift between them. Their output must stay the same.

Right now both UnendedNotes and OverlappingNotes create a MidiOutChecker and loop over the SentMidi vector, calling CountNote with each message's status, data1 and data2. After that, one reads Sounding() and the other reads FaultTexts(). Only the setup is shared. I'll move it into a small function in the anonymous namespace that takes the sent vector and returns a checker that has seen those messages as notes only. Each public helper then calls it. The function returns the checker by value, which makes it cheap to use inline in UnendedNotes, where I iterate Replayed(sent).Sounding() directly. This assumes Sounding() returns a value or a container that stays valid for the loop. I should check that, because if it returns a reference into the temporary checker, the range-for would dangle. If it does, I'll bind the checker to a named const local first. In OverlappingNotes I keep a const local, which requires FaultTexts() to be const-callable, and I still need to confirm that.

Behaviour should not change. Existing tests covering unended and overlapping notes, including an empty sent vector, should pass with the same text as before.